The import feature has no how-to that a user can follow. We need a guide to importing TX files that ships with a real sample file and screenshots of the import screen. The sample must stay honest. If someone later changes the import format or the database mapping, the example in the guide should stop working in a way that gets noticed, so it never quietly drifts away from what the program does. The screenshots should be easy to regenerate from the existing screen tests, not captured by hand.

The import tests already write small TX files into a temporary directory, run them through `importa`, and inspect the resulting rows with `linhasSql` and `conta`. The existing cases cover directory listing, alphabetical ordering and per-file outcomes. None of them exercises a file a user would actually read. The how-to needs a complete example: a certificate with its document, service, company and status events. I'll keep that file in the source tree under `docs/exemplos` and name it `Nome1` so the importer recognises it. I'll locate it through a `TARVENDIX_SOURCE_DIR` definition, which the build probably needs to provide to the test target; that still needs a look.

I'd rather copy the real document file into `dir()` than embed its content in the test. That way the test checks exactly the bytes the guide points to. The assertions pin the values the guide will quote: the CERTIFIC row, including accented names and the Completo/Aprovado flags, the DOC_NORM_SERV row with its dates and 'A' status, a single INC event in STATUS_DNS, the SERVICO observation and the EMPRESA city and phone. The accents matter because the file's encoding could be mishandled. The other event tables only need at least one row, since their exact content is not what the guide explains. If the import fails, I'll stream the prompt texts so the reason is visible.

For screenshots, the screen tests already reach the file-list state and the in-progress listing. A small helper that grabs the widget, but only when `TARVENDIX_SCREENSHOTS` names a directory, reuses those states. Normal test runs are unaffected, and the images can be regenerated on demand.